When a remote configuration is applied through ReadRmtConfViaCArchive, copying the configuration and applying the printers can move the printer setting revision more than once. Servers then see several changes where there was one. Applying a received configuration, printers and default printer together, should move the revision once at most.

Under the config lock, ReadRmtConfViaCArchive now calls config->CopyFrom(*received) and then printers->Apply(). Each of these can change what the servers see, and each can move the list's revision on its own. So one received configuration counts as two changes whenever both the printers and the default printer differ. CPrinterList::RevisionHold gathers the changes made while it lives into one move. I want one held across both steps, but only when there is a list, so I make it a std::optional that is emplaced if list is non-null.

The hold must end before RestartCachingAndObservation(FALSE) runs. That call moves outside the scope, still under the config lock. This way the revision settles before caching restarts. The tests on the list side pin down the behaviour: several changes under one hold move the revision once, and a change undone under a hold moves nothing. It probably needs a check that CopyFrom alone, with no list, behaves as before.